When the program is started under nohup, it still quits on a hangup. Installing its shutdown handler replaces the ignored disposition of SIGHUP that nohup set up. A user who asked for the hangup to be ignored expects the program to keep running after the terminal closes.

UnixSignals::Install sets one handler, OnSignal with SA_RESTART and an empty mask, and installs it for SIGTERM, SIGINT and SIGHUP with no condition. nohup works by starting the program with SIGHUP set to SIG_IGN, and an ignored disposition survives exec. My sigaction call overwrites it, so closing the terminal sends the hangup through OnSignal and the program shuts down. That is the cause.

The fix is to query the current disposition first with sigaction and a null new action. If SIGHUP is already SIG_IGN, I skip installing the handler for it. I keep this to SIGHUP only. An inherited ignore on SIGTERM or SIGINT is a different matter, and a plain kill should still stop the program cleanly. If the query itself fails, I install the handler as before, so the usual case stays as it is. A test should run the program with SIGHUP ignored, send it SIGHUP and check that it stays up. It should also check that SIGTERM still stops it, and that SIGHUP stops it when nothing was inherited.